When the program is installed system-wide (in a bin/share prefix or in a read-only folder), it tries to read and write its settings files next to the executable, where it usually cannot write. Settings should live in a per-user configuration folder when installed, and stay beside the executable for a portable, writable copy.

Today CJuceManager loads and saves its settings document by the bare name kSettingsFile. That name resolves against the current working directory, which startup has set to the executable's folder. The other managers (venue, product, engine, array) and the core startup open their settings the same relative way. For an installed copy, that folder is not the user's and often is not writable. Startup now gets a chooser that picks a settings folder, a state folder and a data folder, and then makes the state folder the working directory. Because of that, relative settings names would end up in the state folder, which is wrong. So every settings load and save has to go through CRunFolders::SettingsFile.

I route both GetSettingsRoot and SaveAndReleaseSettings through it. This matters because a load from the config folder followed by a save to a relative path would split the file between two places. SettingsFile hands back the bare name when no folders have been entered, which keeps early callers and tests working unchanged. A test should pin two things. For a writable folder not in a prefix, settings resolve beside the executable. For an installed layout, they resolve under the XDG config folder and round-trip correctly.